The preferences file can be left in a state that cannot be parsed: empty, cut short by a crash, garbage, a JSON array, absurdly deep nesting, or enormous. When that happens, opening the store fails with "malformed" and the file is never rewritten, so the user is stuck with an error until they delete it by hand. Opening should instead keep the bad file out of the way under a dated name, start with empty settings, and report that the settings were reset. Leftover temporary files from interrupted writes should also be cleaned up. Real read errors should still fail and leave the file untouched.

Today `JsonFilePreferenceStore::open` reads the whole file, parses it with nlohmann without exceptions, and throws `PreferenceStoreFailure::malformed` when the result is not an object. The file is deliberately left alone, so every later open fails the same way. The store becomes permanently unusable, and nothing in the app can recover without user intervention. There is also no bound on how much is read or how deep the parser recurses, so a huge or pathologically nested file is handled however the parser happens to cope.

I would rather not just overwrite the bad file with an empty object, because that discards data someone may want to inspect. So when the contents are unusable I rename the file aside, into the same folder under a dated name. The tests expect that name to start with "preferences.json.unreadable-". I remember the new path in `_setAsideAs`, then start the store empty, and `wasReset()` reports this. If the rename fails, I still throw malformed, so we never start empty while the bad file sits where the next write would land.

I/O errors, permission problems and a folder in the file's place stay "unreadable" and are left as they are. The read gets a size cap, `kPreferenceFileLimit`, and parsing moves into a shared `parsePreferenceFile` that also rejects excessive nesting. Before reading, I remove stale temporaries left by killed writers. The header comments, the constructor signature and the `wasReset` override need updating too.

The tests should cover each unusable case: empty, truncated, garbage, an array, 100,000 levels of nesting, deep nesting inside a member, and more than the limit. For each, they should check that the aside file's bytes equal the original, that the path is gone, that the next write succeeds, and that the reopened store is not reset. They should also pin that a file of exactly the limit still reads, and that the folder and permission cases are left intact.